When the capture tool fails during start-up, for example because a data file is bad, it leaves debris behind: an empty or header-only log, possibly a WAV file, and any output folders it created just for them. A later run or a script then has to tell these apart from real results and clean them up by hand. A start-up failure should leave the disk as it was found. The exception is a WAV that was already there, which must be kept. A run that gets past start-up and gives up later should still keep its log, because the log shows where it stopped.

Right now capture_configure copies the options and calls make_folders on out_dir. That function walks the path and calls mkdir on each prefix, treating EEXIST as fine. It does not record which folders it actually created. It then opens the log and writes the CSV header. If anything fails after that but before the first scene, the process exits with all of that still on disk. Nothing tracks what this run created, so nothing can be undone.

My plan is to register an atexit handler in capture_configure so that every exit path is covered. That includes give_up and failures in other files that I would otherwise have to find and patch one by one. To record what we made, make_folders pushes a prefix onto made_folders only when mkdir returns 0. Pre-existing folders are never touched. The flag log_made is set only once the log opens successfully. For the WAV, I check with stat whether the file exists before anything could write it, and store the answer in wav_existed. That way we delete it only if it is new. The handler closes log_file first, then removes the log, then the WAV, then rmdirs the folders innermost first by iterating the list in reverse. rmdir fails harmlessly if a folder is not empty, so anything the user put there survives.

The boundary between start-up and a real run is display_clear. It runs before the first scene, so it sets scenes_begun. After that point the handler returns at once and keeps the log. I chose this over having each error site decide, because the error sites do not know which phase they are in. One edge case needs a look. capture_path presumably joins out_dir with the name, and the handler recomputes it at exit from options, which is still set at that point. A relative WAV path outside out_dir would still only be removed if it did not exist before. I also need to check that whatever writes the WAV does not run before display_clear in a way that matters to a successful run.

Tests should check four things. With a nonexistent nested out_dir and a bad data file, the run leaves no folders, log or WAV behind. A pre-existing WAV survives the same failure. Pre-existing folders survive. A failure after the first scene keeps the log.